This test helper program, like the rest of the sources, does not follow one brace and line layout. Function bodies open with the brace on the same line as the signature. Short if and for statements put their body on the same line as the condition. An empty read loop is spread over two lines. The project wants one consistent style across all files: braces for function definitions on their own line, and single-statement bodies on the following line. That makes diffs and reviews easier to read. Behaviour must not change.

The program starts a window in a scratch folder and scripts the file dialogs. It adds three rows and checks that RowCount is 3. It writes the kept rows to added.json and starts the run. It then waits until the first row is finished and the second is converting, prints "ready", and blocks reading stdin until it is killed. If it falls through, it returns Fail("not killed"). None of that logic needs touching. The only problem is layout.

The style is now being applied to the whole project, so this file should match the other files being reformatted. The helpers Fail and main get their opening brace on a new line. Each one-line guard gets its return on the next line: the argc check, the row-count check and the !reached check. So does the loop that prints each box text. The empty read loop is the one place that goes the other way: it collapses to a single line with an empty brace pair. That is probably because the formatter allows short empty blocks on one line.

I will leave the lambda passed to the wait untouched, along with the comments, strings and numbers such as 120000 and formatNumber 200. A plain reformat should not reword messages, because other tests may parse the "ready" line or the "failed:" prefix. No new test is needed. What matters is that the existing keep-child test still builds and behaves the same, and that running the formatter again leaves the file unchanged.